The library's module carries conversion tables only for Big5 to GB and GB to Big5. Users who need to convert between Big5 and the Windows CP936 code page have no table to use. Two more tables, Big5 to CP936 and CP936 to Big5, should be embedded as resources of the library's own module. They should be loadable the same way as the existing pair.

Right now the resource test loads the two existing tables through LoadTable with qml::kBig5ToGbResourceId and qml::kGbToBig5ResourceId and checks their sizes against fixed byte counts. It then checks that FindResourceA returns nullptr with ERROR_RESOURCE_NAME_NOT_FOUND for id 11009, which is meant as the first id the library does not use. I am adding two new RC_DATA tables for Big5↔CP936. They probably take the ids just after the GB pair, so the "no such resource" probe has to move up to 11011, or it would find a real table. I should check the header and the resource script to confirm those ids before I rely on that.

For the new tables' sizes I compare against constants the library exposes, kBig5ToCp936TableSize and kCp936ToBig5TableSize, rather than hard-coded literals. That way the conversion code and the test agree on one definition. The test should pin down that both new resources exist in ModuleInstance() with exactly those sizes, and that the next id after them is still absent. The resource script, the id and size declarations, and probably the build rules for the binary table files all need to change with it.